The window tests are slower and more scattered than they need to be. The check that Load fills the 3-D view and that choosing another orbital clears it sits in a separate view test, which runs its own calculation just to set that up. Meanwhile the main walk-through test already loads a file and then changes the orbital. The click-into-a-box test repeats the same steps for three boxes. Helpers for writing an input sequence file and running the program live in one narrow fixture. I want these checks in the tests that already reach those states, the redundant work gone, and the sequence helper available to every program-start test.

The view-side test currently named OptionsShowLoadFillsAndAnotherOrbitalClears does two unrelated jobs. It checks that option checkboxes and the view state stay in sync both ways. It then calls calculate(), types a different first quantum number, expects the renderer's pointCount() to drop to 0, types it back, clicks Load and expects 20000 points. That second half needs a full calculation of its own. In this file, ChangesShowAndNothingMovesUnderThePointer already clicks Load and checks that 625 points are reported, and shortly afterwards it types "2" into the first quantum box. That test already reaches both states, so I can assert on f.orbitalView.renderer.pointCount() there and drop the extra calculation from the view test.

After Load I will expect the renderer to hold exactly 625 points. That pins down that the 3-D view shows the file's contents, not just the label and s.run.nPoints. After the first quantum box becomes "2", the numbers describe a different orbital from the loaded one (2p), so I will expect the count to be 0. That placement matters. The assertion has to come after the invalid-number step and the typing that makes the inputs valid again, and before the region option changes. A later assertion would mix the orbital change with other edits. The other file's test then keeps only the options part, and its name should say so, something like OptionsShowBothWays.

ClickIntoABoxSelectsItsText loops over the three quantum boxes. Each time it moves focus to maxPointsText, clicks near the right edge, checks focus and types a digit that should replace the selected text. The behaviour under test is the same for every box. Nothing in the loop distinguishes the boxes except which digit is typed. One box is enough. I will keep box 0, type "3", and then keep the existing two-click-and-append check, which expects "31". The click point stays at width minus 4 and half the height, so the click lands after the text. Selection, not cursor placement, is what makes the typed digit replace the old text.

RunGuiTest exists only to add runGui, which writes seq.txt into the work directory and runs the program on it. That helper suits any program-start test that feeds a sequence. I will move it into ProgramStartTest as runSequence, alongside runProgram, and make RunGuiTest a plain alias of ProgramStartTest. The alias keeps the existing test names and grouping. Both sequence tests switch to runSequence with the same text and the same polling lambdas, so their behaviour should not change.

In two window fixtures, TearDown resets link and then calls StartedWindowTest::TearDown. I plan to drop those overrides. Before I do, I need to confirm that link is declared after anything it refers to, or that the base teardown does not destroy the view while the link still holds it. Otherwise destruction order could change. I still need to check this rather than assume it.

The test changes should cover four things. The renderer's point count must match the loaded file right after Load. Changing the orbital must empty the view. Clicking into a box must still select its text, so one typed digit replaces it. The sequence tests must still return status 0 and show the same messages.